The main window's menus can only be reached with the mouse. None of the entries has an access letter: not "О шрифтах", not "Справка" and its pages for each numeral system, not "Выход". So a keyboard user cannot open them with Alt and a letter. There is also no key that opens help for the numeral system currently selected in the window.

Every menu entry should have its own access letter, with no clashes inside a menu. F1 should open help for the chosen system, but only where the window provides a way to show it. The goal is that the program can be driven from the keyboard.

Right now `InstallMainMenu` builds the bar from plain captions. It adds the "О шрифтах" action, then the "Справка" submenu filled from `kHelpEntries`, then "Выход". Each `PageEntry` holds an object name, a caption and a page key, and `PageAction` turns it into an action that opens that page in the `HelpWindow`. Because no caption has an '&', Qt gives the entries no mnemonics. There is also no hook through which the main window can say "help on what I have selected".

The simplest fix is to put the '&' into the captions themselves, not to compute mnemonics at runtime. The letters must be unique within each menu. The top bar now holds "О &шрифтах", "&Справка", "&Выход", and the main window will probably add its own "&Правка" menu, so П is taken there. Inside "Справка" several captions share initial letters. К is used by Кириллица, so Китайские takes т. Both Greek entries start with Г, which Глаголица also claims, so ionic gets и and attic gets е. Since ionic has и, Иудейские takes у. Тамильские takes м because Т is gone, and Майя takes й because М is gone. The new system-help entry is "&О выбранной системе", so no other entry in that submenu may use о. I should check this against every caption.

For F1 I'll add an optional `on_system_help` callback to `InstallMainMenu`, not have the menu code look at the window's state. The menu module knows nothing about which radio button is selected, and the main window does. The entry only appears when the callback is non-empty. It sits after a separator, has the object name "SystemHelp", uses Qt::Key_F1 as its shortcut, and its lambda takes ownership of the moved callback. Every caller of `InstallMainMenu` has to be checked. An empty callback leaves the menu as it was, apart from the access letters.

Tests that compare `text()` directly will break because of the '&'. They should compare the caption with the ampersand stripped, and separately check that each entry has exactly one access letter and that the letters are distinct within a menu. A test should also confirm that "SystemHelp" exists with F1 when a callback is given, that it is absent when none is given, and that triggering it calls the callback.